Walking a store record by record is slower than it should be. Every call looks its handle up in the session map again. Every record read decodes into a fresh structure and then moves it, so text storage is reallocated over and over. Long walks and repeated finds should get cheaper, and what each read returns must stay exactly the same.

Right now Get does a sessions_.find on every call. Walks and FindKey loops call it many times in a row with the same handle. ReadRecord decodes through codec::DecodeRecord into a new value and move-assigns it into the caller's RecordStruct, so strings the caller already owns lose their buffers. Decoded builds the same fresh value too. My plan is to remember the last handle and a Session pointer, which std::map keeps stable. Close has to clear that pointer before erasing the session, or the next Get would return a dangling session. I'll also add a DecodeInto helper built on codec::DecodeRecordInto, and have both Decoded and ReadRecord use it. Decoded should reset decodedSlot before it decodes. Then a failed decode can't leave a half-written record still labelled as valid.

The risk in reusing storage is stale content: the earlier record's fields must be fully replaced. A test should read a long-name record and then a short one into the same structure, starting from leftover values. While I'm here, MoveNext can prefetch the next position.